Today the game can only link two copies through a serial device. Two copies should also be able to play over the network: one copy waits for a connection on a port, and the other connects to it. The user picks this with `--port tcp:HOST:PORT` or `--port tcp-listen:PORT`.

A connection that never comes about should be reported the way a port that cannot be opened is reported. A dropped line should say why it went, when that is known.

The Port interface offers `hungUp()` and `fd()`. Every lost line ends in one message, "接続が切れました", with no reason given. That fits a serial device. It does not fit a TCP connect that fails only after `open()` has returned. Such a failure should read as "を開けません" with its reason.

So I am adding `reached()` and `why()` to Port, with defaults that keep serial behaviour the same. I am also adding a `makePort(text)` factory, so the window can hold a `unique_ptr<Port>` and no longer a fixed TermiosPort. I considered doing the TCP parsing in main or in the window. I chose a factory beside Port because it keeps the choice in one place.

There is an edge case with listening. A listening port hands over to the accepted socket, so `fd()` can change during `events()`. I am noting that in the interface comment. Tusin has to notice the new descriptor and call `watchPort` again. Tests should pin down three things: the re-watch after accept, the "cannot open" message when `reached()` is false, and `why()` being appended to the hang-up text.